The load loop in each device family walks every instance, including deleted ones. Each instance holds everything the device has, from names and nodes to given flags and parameters, plus pointers straight into the sparse matrix. Those pointers can only be made once the matrix exists, and the loop jumps around memory on every Newton iteration. I want the per-iteration work to run over compact, contiguous per-family data that holds only what loading needs. Matrix entries should be settled after the structure is analysed. Asks of operating-point values must keep working, and must answer zero when an instance isn't bound.

Today `Family<Device>` keeps models and instances in deques and hands the whole `instances` deque to `Device::load`, `converged`, `begin`, `update`, `truncation`, `limitstep` and `accept`. Each device skips deleted instances itself and writes through `double*` cells it took from `m.element` during `bind`. `setup` runs `check` on every live instance and then binds the ones not yet bound. The state the loop touches, such as `vd`, `gd`, `state` and the cell pointers, sits beside cold fields like `innernode`, `tempgiven` and `area`, and deque storage isn't contiguous. On top of that, the cells are raw addresses fixed at bind time, so the matrix can't reorganise its storage after analysis without breaking them.

I'll split each device's hot data into its own `Hot` record. The family keeps these records in a `std::vector` in bind order, and each instance points back at its record through a `hot` member it inherits. Load and the Newton and transient hooks then take a `std::span` over that vector and never see unbound instances. I'm choosing this over keeping the deque and adding a bound flag to skip on, because a flag still leaves the cold data in the cache lines. Copying values on every iteration isn't an option either, because the record has to be the single home of the iterate. For the matrix, `bind` records integer places from `m.place`. A new `attach` hook, called once the structure is analysed, turns them into entries via `matrix.entry`, giving each cell a distinct index k*Cells+j. I'll keep each record's places in a side `Binding`, next to the owning instance, so the record itself carries only the resolved cells.

The record lives in a vector, so instance pointers into it must not dangle. Before binding anything new, `setup` counts the unbound live instances and reserves space for them. If that reserve reallocates, it re-points every existing owner's `hot`. After that, `emplace_back` during the binding loop can't move anything. If `bind` fails, the fresh record is popped, so no half-made entry stays behind. `check` now runs after binding and takes the record, because it is what fills the temperature-dependent values such as `vte`, `csat` and `inductance`. This reverses the old order, so a device now binds before its parameters are validated. Devices still need a look to be sure nothing in `bind` relies on checked values.

`unbind` clears `hot` and `bindings` and nulls each `hot` pointer. `Device::unbind` becomes optional, and so does `converged`, which lets `LinearDevice` lose its stub. `topology` now walks bound records with their owners instead of all non-deleted instances. An instance deleted while bound keeps its record until the next unbind, so I still need to check that deletion leads to an unbind before the next run.

Values that used to be read off the instance, like a diode's operating point, now live in the record. A `recorded` table row whose ask reads through `instance.hot` covers these, and it writes a zero value when the instance isn't bound. The other hooks follow the same pattern. `update`, `truncation` returning a double, and `limitstep` give way to `settle` and `truncation` over a `TruncationTest`, and a family without `settle` runs `truncation` only when a test is given. Every device file (diode, inductor, the controlled sources, and the rest) has to move its fields and write `bind`, `check` and `load` against `Hot`. The `SparseMatrix` needs `place` and `entry`, and `DeviceFamily` needs `attach` and the new hook signatures.

Tests should cover a run with a bind failure that leaves no stray record. They should add an instance between runs, so a reserve with existing records happens and old asks still read the right values. An ask of a recorded value should return zero before binding and after unbinding. Stamped results should match the old stamps for diode and inductor circuits.